When exporting to an exchange file we can only write the current row or every row from the first, and the second leaves the dataset's current row after the last. We need to export just the rows a user picks, in the order given, without moving their place in the list. Readers also need to know whether a record's values are GBK text.

Today the writer has `writeRow`, which takes a const row and writes the current one, and `writeRows(DataSet&, kind)`, which walks the dataset from the first row and leaves it after the last. To write a chosen set of rows, a caller would have to move the cursor to each one and then restore it, which is clumsy and easy to get wrong. `putColumn` already takes a `current` index, so the row being read can be chosen without moving the cursor. I plan a const overload of `writeRows` that takes a `QList<int>` of positions and writes them in list order. A second `writePlannedRow` will take the row index and pass it through to `putColumn`, so the dataset is never repositioned. Duplicates in the list would simply be written twice. Out-of-range positions still need a decision, probably an assert.

On the reading side, `ExchangeRecord` will gain `valuesAreGbk`, and its comment will state that the text stays empty when the reader has already split the values. Consumers then check `values` rather than assuming the text is filled. A test should check that the selected rows come out in the given order with the same bytes the full-dataset write produces for those rows, and that the current row is unchanged afterwards.